The pack-id server presets should list the community's current servers, such as the survival pack, rather than the old TFG entry. Tests of the legacy-index fallback still depend on the "tfg" preset and need to follow the real list so they keep checking the fallback.

When a legacy index entry has no usable server address, convert_legacy_index falls back to server_preset_for_pack for the pack id. The ServerAddress test hands it "play.vexacraft.example:0" and expects the preset for "tfg". It also checks that the resulting server is set. That second check only means something if the id really has a preset. If the preset table no longer keys on "tfg", which is probably the case as it moves to the survival server, the test fails or quietly stops testing the fallback.

I switch the pack id in the JSON and the expected preset to "survival" together, so the two always name the same id. The test still pins two things: a port of 0 counts as unusable, and a preset is actually found. The pack-server, community-server and catalog-load tests already make the same move from "tfg" to survival, and their expected host follows too.